Paths given on the command line that contain "." or ".." parts are not cleaned up. A file or folder can end up listed under a name like "..", which really stands for a parent folder. Arguments should be turned into clean absolute paths, so rows show the real names.

Today the CLI's Absolute helper only puts the working directory in front of relative paths and trims trailing slashes. "dir/sub/../sub/./a.txt" stays as written, and "dir/sub/.." becomes a row whose file name is "..". Later code then treats that as the item's own name, which probably means renaming the wrong thing. Rather than teaching each consumer to resolve dots, I'll normalise once in Absolute with std::filesystem's lexically_normal, before the trailing-slash loop. That loop also covers the trailing separator that lexically_normal can leave, for example when the path ends in "..". Lexical normalisation doesn't touch the disk, so symlinks are not resolved. That matches how the arguments are treated today.

The test should pin both shapes. A file reached through ".." and "." must show as "a.txt" with its folder column ending in "/sub/". A folder argument ending in ".." must come out named after the temp dir itself.